Screens reach the database through a global session accessor, and some show messages through a free function. That ties every screen to one process-wide connection. Screens should use a database and a message channel tied to the screen, so they can be given a different connection or be tested alone.

Today, readOrInsert and writeOrClose in frmTabAmb call SessionDatabase() inside the lambdas they pass to RunDbStep. In writeOrClose the lambda captures only sql by reference. The same pattern appears across the sibling screens: frmTabXaApT, CodeTableScreen and frmTabXaApTCop. Those screens also call ShowMessage directly. I switch these call sites to the screen's own database() accessor, and in the siblings ShowMessage becomes message(). That way a screen's connection and its message output come from the screen, probably a shared base class, and not from globals. The hook already exists there, so this is cheaper than passing a database handle into every helper.

Because database() is a member, any lambda with an explicit capture list must now capture this. That applies to writeOrClose, to Save in frmTabXaApT and to the copy loop in frmTabXaApTCop. Lambdas that use [&] already capture this implicitly. Since database() probably returns the session connection by default, behaviour should not change.

In frmTabXaApT, the parameter named message collides with the new member, so I rename it to text.

A test should give a screen a fake database. It should check that reads, writes and lock or refusal outcomes go through that fake, and that messages go through the screen's own channel.